When a status page names a host, what happens once the name resolves is written out twice: once for the injected resolve hook and once for the regular name look-ups. Both copies clear the resolving flag, skip an exchange that already has an answer, and then either ask the found address or report the failure. Keeping two copies invites them to drift, so a fix to one path could silently miss the other. There should be one place that decides what an answer to a look-up means for the exchange, with no change in behaviour.

In StatusService::lookUp the exchange is marked as resolving. When settings_.resolve is set, its callback gets a list of addresses. It clears exchange->resolving, returns if the exchange is already answered, asks the first IPv4 address, and otherwise tells UnknownHost. Without the hook, names_.lookUp is given a separate lambda that repeats the same guard and then switches on NameLookups::Answer::Kind: Found asks, Unknown, Late, Busy and ClientBusy each tell their own Finding state. The guard and the Found/Unknown handling are therefore written twice.

I plan to build one handler, answered, that takes a NameLookups::Answer and holds the guard and the switch. The names_ path passes it straight through. The resolve-hook callback keeps only its own job, which is picking the first IPv4 address out of the list, and turns the result into an answer of kind Found with that address or kind Unknown with an empty address. The other way would be to leave both lambdas and move only the guard into a helper. That still keeps two switches over outcomes, so I prefer one vocabulary of answers that both sources speak. The hook can only ever produce Found or Unknown, and that is fine.

Some details need care. Building the answer with braces, as in {Kind::Found, address}, assumes Answer aggregates kind before address, and I have to check that in its declaration. The handler captures the exchange shared_ptr and this by value, so the copy captured by the resolve callback behaves as before. That callback still runs with the service as its context, so it is dropped if it outlives the service. I should confirm that names_.lookUp accepts the handler as it is passed. Clearing resolving before the answered() check must stay first in both paths. The hook path still returns early, so names_ is not consulted and nameWait is not set there, as today.

Tests should pin down the same outcomes through the hook. A list whose first IPv4 address follows IPv6 ones leads to a query of that IPv4 address. An IPv6-only or empty list gives UnknownHost. An exchange answered before the look-up finishes is left untouched, and resolving ends up false in every case. Tests for the names_ path should still map each kind to its own state.